The source no longer matches the project's formatting rules. In this file, a template header sits on its own line, and one call to `readGrowing` runs past the column limit. Other files drift the same way. The code should be reformatted to the agreed style so it reads consistently and later real changes do not come with formatting noise.

In this file, `readGrowing` has its `template <typename Get>` header on a line of its own. The line in `copyExtendedAttributes` that calls it with a lambda wrapping `::flistxattr` runs long. The formatter's settings now want short template headers kept on the same line as the declaration. They also want over-long statements broken after the assignment, so the call moves to a continuation line. Neither change touches behaviour: the loop, the 256-byte starting buffer and the `notAllowed(errno)` handling all stay as they are.

I am not hand-editing. I run the formatter over the whole tree so every file follows the same rules. That is why test tables, headers and recovery code reflow in the same pass, including the nested loop in the last-name test that gets re-indented. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second run of the formatter should leave every file as it is.